The text cipher test source does not match the project's automated formatting style, so the format check flags it and any editor that formats on save rewrites it, which creates noisy, unrelated changes in other work. I want the file brought in line with the configured style, covering include grouping and order, access specifier indentation, and line wrapping, while every test keeps checking exactly what it checks today.

The test file currently opens with the project headers for failures and test services, followed by its own header for the text cipher, and then the gtest and standard headers. The formatter's include rules probably want the file's own header first, then the third-party and standard groups, then the other project headers in their own block. So I move the two project includes after the standard library group rather than just sorting them inside the existing block. In the fixture, `protected:` sits at column zero, but the configured access modifier offset places it a few spaces in. The `std::unique_ptr<EVP_CIPHER_CTX, ...>` declaration in `independent_decrypt` is wrapped even though it probably fits within the column limit once joined, so the formatter puts it on one line.

The case that needs care is the literal in `LengthCountsUtf8Bytes`. It is written as two adjacent string literals on purpose. If they were merged into one, the hex escape for the first é would absorb the following `a` and the bytes would change. The formatter splits adjacent literals onto separate lines, and that is fine because the compiler still joins them into the same five bytes. I keep them as separate literals and accept that layout. I don't rewrite them some other way.

Nothing here changes behaviour, so no test expectations change. The ciphertext size of 10 and the length "5" stay the same. The independent decryption helper and the fixture's `CountingRandomSource` behave as before. What I check afterwards is that the formatter reports this file as clean and that the suite passes without any test edits.